When `--wait` polls a run and the service answers 503 with a Retry-After pause that ends after the `--timeout` deadline, the tool should not sit out the remaining time. It should stop waiting at once and warn that the service asked for a pause, giving its length (for example 2m), and that the pause ends after the deadline. It should then report the timeout and exit with code 3. Users need to learn quickly why the wait failed.

Today a 503 on the poll of run r1 produces only the warning "cannot poll run r1: Service Unavailable (service_unavailable, HTTP 503)", and the wait goes on until the deadline. The existing test reflects this. It uses a 3s timeout, a 100ms poll interval and a 400ms `ZORAVEL_RETRY_BASE` so that the retries finish quickly. The poll path probably does not look at a Retry-After header. Taking the header into account is where the choice lies. I could clamp the requested pause to the deadline and sleep until then, but that spends the whole timeout and tells the user nothing. I could ignore the header and keep polling, but that goes against what the service asked for. The run cannot finish within the limit if we respect the pause, so the useful answer is to give up now and say why. The warning gains a clause naming the pause, formatted as a duration ("2m" for 120 seconds), followed directly by the usual "timed out waiting for run r1 (0 of 2 systems finished)" line.

Edge cases: a pause that ends before the deadline should probably still be honoured rather than cut short, and Retry-After may arrive as an HTTP date as well as seconds, which still needs a look. The test should script a 503 with "Retry-After: 120" and use a 30s timeout with no poll or retry tuning. Because the wait ends at once, the generous deadline costs no time, and it still leaves even a slow machine room to upload first. The test should pin down the exact two-line message, exit code 3, and the trailing "Zoravel: timeout (exit 3)".